The toolbar has a logout button, but pressing it today only triggers whatever command it is mapped to. It does not let the operator hand the session to someone else. We want logout to close the open screens and show the sign-in dialog again. A new operator should be able to sign in and carry on in the same window with their own rights, company and period. If sign-in is cancelled, the program should exit without asking again.

Right now the only place the company tables get upgraded is main(). It runs CompanySchema::upgrade inside a try block and warns through Messages about key problems or a DbError. After that it builds the MainWindow and calls showSignedIn. A second sign-in from inside the window would also need that upgrade, because the operator may pick a different company. So I'm moving the upgrade into StartUp::upgradeCompany(context) and calling it from main() and from the window alike, rather than copying the try/catch. In buildToolbar, the button whose icon is "logout" gets an extra connection to a new signOut slot. Any existing command link for that button stays in place.

signOut first calls closeAllSubWindows on m_background. A child screen can refuse to close, for example over unsaved work. If any sub-window is still visible afterwards, I stop and leave the session as it is. Then TAuthenitication is run modally against m_context. If it is not accepted, I set m_exitConfirmed and call close(), so closeEvent skips the confirmExit question. On acceptance I redo the upgrade, then showSignedIn, loadRights and setUpPeriod, so the status bar, rights and period follow the new operator. Focus goes back to the MDI area. Tests should pin down four things. A sub-window that refuses to close must abort the logout. Cancelling sign-in must quit without the confirmation prompt. Rights must reflect the new operator. The upgrade must run exactly once per sign-in. I still need to check that loadRights and setUpPeriod are safe to call twice.